Warnings raised by the per-value rules on rows in the line and train files do not point at the offending value. Today the reported position is not the column where that value begins. When a row is continued on the next line, the warning is not given on the physical line that holds the value. Users editing these files need the warning to land exactly on the bad number so their editor jumps straight to it. This should hold for signals, stations, mountains, slowdowns and max-speed indicators alike.

The warning rules that check individual fields of a row (a signal's aspects, a station's trailing values, a mountain's value, a slowdown's distance, the last field of an indicatori_vmax row) report a riga and colonna. They probably anchor on the start of the row, or on its first line, rather than on the token that breaks the rule. That is wrong in two ways. The column misses the value, and for a row that uses a CRLF continuation onto the next line the line number is wrong as well. The fix is for each rule to carry the position of the specific field it complains about. The tokenizer or row parser probably has to keep a line and column per field, and the rules have to read those instead of the row's position. I'd rather record the position at tokenization time than recompute it later by searching the raw text, because the same digits can appear more than once in a row.

Edge cases include the continuation line, where the column must be counted from the start of the physical line and not from the start of the logical row. They also include the last field of a row, and fields padded with several spaces.

The test feeds one appended row per case into the treno or linea file and expects exactly one warning. The line must be dopo_treno or dopo_linea plus the physical line offset. The column must be one plus the index of the expected text on that physical line. The assertion on the line number uses the same arithmetic on both files. The test also covers the continuation case explicitly, with the value "12, 1" on the second line.